The date edit's calendar button and clear button cannot be reached from the keyboard, so someone working without a mouse cannot open the calendar or empty the date that way. Tab should move from the edit to those two buttons. A mouse click on them should not pull the keyboard away from the field being typed in.

The comment at the top of this date edit already lists the keyboard paths: F4 or Alt+Down open the calendar, and Ctrl+Del empties the date. It says nothing about the two buttons taking the keyboard. The rest of the work asks that a window can be walked by keyboard alone, with Tab reaching every control. The grid in the outcomes window and the selection tools of the check lists both get that treatment. So the two buttons beside the date field should be Tab stops right after the edit. The way to do that is probably to give them a focus policy of Tab focus only. Strong focus would also let a click take the keyboard.

A click on either button should act and leave the focus where it was, usually in the edit. Otherwise, after picking a day with the mouse, the user would have to click back before typing. I will update the header comment so it states both rules.

A test should check the Tab order: edit, calendar button, clear button. It should also check that Space on each focused button does its job. Finally, it should click each button and confirm that the focus widget has not changed.